The card library and card slot tests check things other suites already pin down. They check the checksum's golden values, that section writes land at 0x1800 plus the offset, damage inside each section, and putting a pulled card back. Every one of these is checked again elsewhere, so a single behaviour change breaks several tests in different places and the suite takes longer to run and read. Each of these behaviours should be asserted in exactly one place. This file should keep only what it alone owns, and its header should say where the rest is pinned.

Right now this file holds a parameterised Checksum suite with golden XOR values that start from 0x5A. It has a validator test that flips the byte after the start, the last byte and the checksum of every span in kvt::kSectionMap. It has a WriteOut suite that writes stretches of a patterned image and compares the whole part against a blank one, with the spare record carved out. And it has a pulled-card test that goes further than pulling. That test first expects ENXIO on device 0x50, then inserts the valid image, pulls it, checks card_present, expects ENXIO on 0x53 and on both KVT calls, then reinserts the card and reads back the header and the whole image with memcmp.

None of this is wrong. The trouble is overlap. The golden capture already fixes the checksum's values, the card image tests fix where section writes land, the torn-write tests damage bytes inside sections, and the daemon's own tests put a card back. So I plan to delete the Checksum suite, the in-section flips, the WriteOut suite and the re-insertion half of the pulled-card test. Before each deletion I still need to confirm the other suite really asserts the same thing. The header comment will name where each behaviour now lives, so a reader doesn't go looking here.

I could instead keep these cases and remove them from the other suites. But those suites run the behaviour in a more realistic setting: a captured image, the image code itself, torn writes, a live daemon. This file's unique value is the validator's reserved bytes, writes reaching outside the image, a pulled card, and the card faults. So this is the copy to trim.

Inside the validator test I keep the loop that checks each version and the loop over the reserved offsets 0x18A, 0x18B, 0x6F6, 0x6F7, 0x725 and 0x727, which no checksum covers. A short comment will say that damage inside a section belongs to the torn-write tests. The pulled-card test now only pulls and expects ENXIO from i2c_writeread on 0x53, read_in_KVT and write_out_KVT. It loses the 0x50 check and the card_present check, so I rename it to PulledCardFailsEveryAccessWithEnxio. One edge case: without the card_insert_image call, card_pull runs on whatever card the fixture leaves in the slot. The ASSERT_EQ on its return still has to hold, so I need to check what the fixture puts in the slot and that pulling from that state returns 0. I also want to know whether ENXIO for other device addresses is asserted anywhere else before this check goes.

The includes follow the deletions. cstring goes with memcmp, card/sections.hpp with kSectionMap, and sim/card_spare.hpp with the spare record offsets. The kBlankPart constant and the valid_with helper may still be used in the part of the file I'm not touching, so I'll check before removing them. The same cleanup is happening in the frame, platform and change-tracking tests. There the stop-signal and pending-signal tests become one, the lost-event-manager line moves into change tracking, and the malformed audit records move to the intake's unit tests. Shared row-printing helpers go into a common support header.

After the change, this file should still fail if the validator starts checking the reserved bytes. It should also fail if a write reaching outside the image is accepted, if any of the three accesses to a pulled card succeeds or sets an errno other than ENXIO, or if a card fault isn't used up. Every removed assertion should fail exactly once, in its owning suite.